An entry that is a designation under an international registration (it has an international number) is labelled with an ordinary "Declaration of use" and "Renewal at 10 years". Those are the wrong filings. Its maintenance filings are Section 71 declarations, and the international registration itself is renewed at the international office. The reminders and calendar should say so, so that nobody prepares the wrong filing.

At present a Deadline carries its kind, its years and its windows. kindText labels maintenance only by kind and years, giving "Declaration of use" or "Renewal at N years". The windows are the same for a designation; only the filing differs. So I add a boolean to Deadline, default false, and set it in addMaintenance from whether entry.IntNum is non-empty. kindText then returns "Section 71 declaration" or "Section 71 declaration at N years". I rejected a new DeadlineKind because it would mean duplicating the window logic and every switch that handles Renewal. The flag is part of the defaulted operator==, so equality still compares whole deadlines.

The header comment on kindText has to list the new texts. In maintenanceWindowEnd I also replace the literal 10 in the loop step with k_renewalYears. The test should pin down a registered entry with an international number, where both the six-year and the ten-year windows read as Section 71 and keep the usual dates and weekend note.